The twelve-parameter table (IDs, names, defaults, default texts, VST3 numbers) is copied into two test files, and the copies have already diverged in field names and contents. The tests should check against one shared source, so the expected parameter set cannot drift between the processor and hosted-plugin tests.

The hosted-plugin test checks each parameter's default and current value against a file-local `ParameterRow` whose field is `defaultNormalised`. It also carries a `vst3Number` column for the hashed automation IDs. The processor-side test keeps its own anonymous-namespace table. That one has an `isSwitch` flag and calls the field `defaultValue`, and its comment explains the single-precision snapping to the 0.01 grid. Both copies list the same twelve rows. Any edit to one would silently leave the other stale.

I'll delete both local tables and include a shared ParameterTable.h. Its row type has to carry the union of columns: id, name, switch flag, default, default text and VST3 number. I'll pick `defaultValue` as the field name, so this file's two `EXPECT_NEAR` calls read `row.defaultValue`. The 1.0e-6f tolerance stays, which still absorbs the snapped float defaults. The shared header should keep both explanatory comments. The tests should pin the same names, defaults, texts and unchanging VST3 numbers as before.